The auctions window repeats the same small routines in several places. The walk over the folder tree that finds the node with a given key is written out separately in selecting a folder, in showing all auctions, and in finding the drag drop-highlight node. Parsing the leading number from a folder key such as "12CAT" is also written inline, while the drag code probably needs the same rule. These copies should share one implementation, so folder lookup and key parsing behave the same everywhere and cannot drift apart.

Today `selectFolderNode` iterates `m_tree` with `QTreeWidgetItemIterator`, compares each node's `Qt::UserRole` data with the key, and makes the first match current. `ShowAllAuctions` does the same walk for "AllAuctions", except that it keeps going after a match and sets every matching node current in turn. `DropHighlight` walks the tree a third time using `keyOf`. I want a const `folderNode(key)` that returns the first matching node or null. `selectFolderNode` then sets it current only when it exists, `ShowAllAuctions` calls `selectFolderNode`, and `DropHighlight` returns null for an empty `m_dropHighlight` and otherwise the lookup. That file can drop its iterator include. One thing to check is that `keyOf` reads the same role data, so the highlight lookup still matches the same nodes. In `ShowAllAuctions` a first match rather than a last one only matters if keys repeat, and they should be unique.

`folderIndex` counts leading digits by hand, converts them with `toLongLong`, and throws Overflow error 6 when conversion fails or the value exceeds the qint32 maximum. I'll move the digit parsing into `drag::FolderIndex` in AuctionDrag.h, returning `std::optional<long>`, and keep the bound check and the throw here. I still need to confirm that the helper returns empty for a key with no leading digits and for values too large to convert, as the old `ok` flag did. Otherwise, error handling changes.

Tests should cover "12CAT" → 12, a key without digits throwing, a value just above the qint32 maximum throwing, selecting a missing key leaving the current node alone, and an empty drop highlight returning null.